Code fields on record forms always get a "..." list button (F5) beside the edit, even where no list of codes exists. The patient form's Contract Type field has to disable that button afterwards, so it shows as a dead control. A caller that has no list should be able to get the code edit with no button at all, not a greyed-out one.

Right now FieldRows::code always builds a QToolButton named "SpeedButton" plus the field. It gives the button a "List [F5]" tooltip and an accessible name built from the caption, adds it to the layout after the edit, and only at the end hands it back through listButton if the caller passed a pointer. So passing nullptr still creates the button. The patient form works around this by asking for the button and calling setEnabled(false). That leaves a useless control on screen and an accessible name that points to a list that isn't there.

I'll make the listButton pointer decide whether the button exists. The button is created, named, given its tooltip and accessible name, added to the layout and written back only when listButton is non-null. The edit, the stretch, the caption and the grid placement stay the same either way. This reuses the parameter that is already there, so no extra flag is needed. Callers that pass a pointer keep the same button. The Contract Type row then just passes nullptr.

What still needs a look is any caller that passes nullptr but later looks up the button by object name or expects F5 to open a list. Those would now find nothing, so I need to check them. A test should pin down that code with nullptr creates no QToolButton in the box, and that with a pointer it creates one named SpeedButton plus the field and returns it.